In a group tournament, every group is its own small tournament, so its tables are counted from 1 inside the group. That numbering does not match the real tables in the hall. The HTML output shows a group's schedule and its score slips with these internal numbers. So group 2, which actually plays on table 2, appears as playing on table 1, and players are sent to the wrong table. The HTML schedule and slips for a group should show the real table numbers that the group is assigned. Output for an ordinary, ungrouped tournament should stay as it is.

Right now clHtmlAusgabe holds only a clTurnier pointer. erzeugeSpielzeile writes the `platte` index it receives straight into the first cell. erzeugeSpielzettel puts the loop index `p` into the "Platte %d" heading of each slip. When erzeugeSeite walks the groups of the clGruppenphase, it builds a clHtmlAusgabe from gp->getGruppe(g) alone. The group's clTurnier knows nothing about which physical tables it owns, so every group prints tables 1 to n. The mapping lives in the group phase as gp->getPlatten(g). The output object has to be given it.

I'll give the constructor a second parameter, a std::vector<int> of real table numbers. It defaults to empty so existing callers for a plain tournament don't change, and it is moved into a new m_Platten member. Both places that print a table number then go through clGruppenphase::getPlattenNummer(m_Platten, index). I'm reusing that helper, not indexing the vector directly, so that the grid, the printout and the HTML all translate the same way.

I'm expecting the helper to return the index unchanged when the vector is empty, which keeps ungrouped output identical. It probably also needs a fallback when the index is larger than the vector. That needs a look before I rely on it.

The alternative the code suggests is to store the table numbers inside each group's clTurnier, so that it reports them itself. But the assignment belongs to the group phase, and a redraw can change it. Passing the list in from outside keeps the group model unchanged and matches how the other views are being handled. clRundenpanel::setTurnier, clSpieleTableBase's constructor and clDruck::setTurnier all gain an optional platten argument. clDruck also gets a group name to head its pages. wxQuobelFrame::zeigeGruppe passes gp->getPlatten(g) along only when the shown tournament is really a group, and otherwise an empty vector.

For edge cases: in erzeugeSpielzettel, byes (ausfKampflos) are still skipped, and the table number is still taken from `p`, so the mapping lines up with the round's match positions. The main tournament's endstand and endrunde sections in erzeugeSeite are untouched.

A test should set up two groups and two tables, switch to group 2, and check that its round column labels contain "02". The frame test does this through the Rundenpanel. It would also be worth checking the HTML page: group 2's schedule row and slip heading should carry its real table number, not 1.